The purge decides that a path is still the file the scan found by device and inode alone. A file system reuses freed inodes, so a newer file can pass that check and be deleted. The scan also walks into the trash and reports files that earlier purges removed. The check should reject a file that has replaced the one scanned, and the trash should be skipped.

Today TSearchResult keeps Device and Inode from the scan, and the purge check compares nothing else. After a purge or any other deletion, a new file can take the same inode, and it still counts as the file that was found. I am adding ModifiedNs, BornNs and HasBirthTime to the result, filled from the TDirEntry that the folder reader already gets with statx. Together with Size, these let the verifier tell the scanned file from a later one. Birth time is not always reported, so HasBirthTime records whether BornNs means anything. The comparison should require a birth time only when the scan recorded one.

For the trash, matching on the folder name would be fragile, because any folder may carry that name. So the search gets FoldersNeverEntered, a set of (device, inode) pairs that the walk checks before it keeps a subfolder. The caller probably has to fill this set from the trash location, and that code still needs a look. Tests should cover three things: a replaced file with the same inode but a different mtime is refused, a missing birth time does not block a match, and a folder in the set is neither entered nor reported.